Reading the block settings at the start of every block costs more than it should. The per-lane glide values are written one float at a time and then read straight back by the vectorised smoothing steps, which likely stalls on store forwarding. The "settled" check then pays for a general byte-compare call over a small fixed array. This runs once per block on the audio thread, so the overhead adds up. I want the same glide values and the same settled decision, bit for bit, with the per-block cost reduced.

Today `readBlockSettings` fills `b.glide` in a scalar loop: `smoothGain * smoothTarget[i]` for the first `kNumSmoothed` lanes and zero for the rest. `smoothStep` is then run three times on `settledValues` and the scratch `again` array, and those steps read `b.glide` back. My inference is that they read it in four-lane vectors, so each vector load lands on four separate narrow stores that have not retired yet. That is the classic store-forwarding stall. After the steps, `std::memcmp` over `again` and `values[0]` decides `b.settled`.

My plan is to build each group of four targets in a GCC vector register, multiply once by `smoothGain`, and write the whole 16 bytes with `memcpy` so the later loads match the store width. `smoothTarget[i]` gets an explicit `static_cast<float>`; its declared type is unclear here, so I convert it on purpose. For the compare, I XOR the lanes as 32-bit unsigned integers four at a time, OR the results into one accumulator, and reduce it at the end. That keeps the check bitwise like `memcmp`, so NaNs and signed zeros are judged the same as before, and a float `==` would not be. I mark `again` `alignas(16)` and include `<cstdint>`.

Both loops step by four, so they assume `kSmoothedLanes` is a multiple of four. I need to confirm that, and a `static_assert` would pin it down. Padding lanes past `kNumSmoothed` must stay exactly zero. A test should check that `b.glide` matches the scalar formula lane by lane, padding included. It should also check that `b.settled` is true for a settled state and false when one lane differs by a single bit, including a NaN or a −0 versus +0 case.